Two things in the renderer are off, and scripts are missing a feature.

Ground shadows currently follow the camera-placed scene light and come out noticeably too dark. They should fall along a fixed shadow direction and be a lighter shade of the floor. The script call `draw_vako(x, y, size)` reads its three numbers as a floor position and a scale, but they are meant to be the figure's width, depth and height factors. Out-of-range factors should draw nothing. Scripts also need a way to draw a flat ring at a point in the world, not only on screen.

The renderer tests should describe these behaviours.

Today the shadow test works out where a kind-4 shape's shadow lands from `scene_light_position(get_camera()->eye, ...)`. It divides the shape's height by the light's z and steps back along that light to the floor. It then expects the floor there to be the world background times 0.6. That ties the shadow to the camera, because the light follows the eye. The new behaviour uses a fixed shadow light of (1, 0.4, 1), so a point at (x, y, z) lands at (x − z, y − 0.4 z) on the floor. I'll compute that directly instead of asking for the scene light, and I'll raise the expected shade to background times 0.8. The comment above the test should say "shadow light" rather than "scene light". In the scene setup, `place_camera` no longer hands the light to `shapes_set_light`. That fits with the shadow direction now being fixed, though I still need to check where the shape drawers get it from.

Next is `draw_vako`. Its documentation now says the three numbers are width, depth and height factors, and each must lie in (0, 100]; otherwise nothing is drawn and a message says why. That means the old case, `draw_vako(0, 0, 1)`, would now draw nothing. I'll replace it with `draw_vako(1, 1, 1)`, which should still change a large part of the 640×480 frame. I'll add `draw_vako(0, 1, 1)` expecting zero changed pixels, to pin down the rejection of a zero factor. A case just above 100 might also be worth adding. I haven't decided, since these cases don't show how the message surfaces.

Last, `draw_disk_3d` is the new script function. It takes a world point, inner and outer radii, slices, loops, start and sweep, plus an optional additive flag. Non-finite coordinates or radii draw nothing. I'll add a case drawing a ring of radius 1.5 to 2 at the origin. It sits at z 0.01 just above the floor, and I'll count changes over the whole frame, as for the vako cases, because its screen position depends on the camera. I can't keep it to a tight 2D box.

The setup now uses `GL_LESS` rather than `GL_LEQUAL`. If z-fighting with the floor becomes a concern, a small positive z might be safer. Worth a follow-up test: a NaN argument to `draw_disk_3d` leaves the frame untouched.